The dialect mapper only pretends to convert. Column default and check expressions and whole view, procedure, function, trigger and type definitions come back exactly as written, so a script moved from one dialect to another still carries the source's function names, string concatenation and owner qualifiers. The mapper should rewrite SQL for real. It should map functions and concatenation between SQL Server, Oracle and MySQL, and map or drop owner qualifiers through the project's name pairs. It should also rename the object in a CREATE header and report whether a query selects "*". Generated scripts depend on this to run on the target.

Today TMapParser is a small non-copyable class with const methods. CvtForDefault and CvtSrcToTgtDef return Script untouched, and the header comment says so outright: callers already store whatever comes back, so real rewriting can go in behind the same entry points. RemoveFuncProcFeatures also exists. I keep its signature and constness, and I would still check its body separately. The problem is simply that no conversion happens at all, so every converted definition keeps the source dialect's functions, quoting and owners.

The rewrite has to work token by token and not by text substitution. A regex pass would rewrite inside string literals and comments and would not know whether a word is followed by an argument list. So I drive a TSQLTokenizer over a TStringStream. ProcessToken fills CurValue and FToken and sets FEOF at tkEnd. ReadBlanks collects whitespace and comments so they can be copied through unchanged. Whatever the parser does not recognise is copied as is. Function calls go through a TFuncMap that the Load*Funcs methods fill for one direction each. Qualifiers before a "." go through MapQualifier: they are requoted for the target, mapped through the name pairs, or dropped. Going by the quoting logic, SQL Server drops qualifiers coming from MySQL, and MySQL drops them from any other source.

Because the tokenizer, the output buffer and the held header text are all parser state, the methods can no longer be const. I derive from TPoplistMgr to get the pop list used while converting, and add Q_GADGET. To keep one call's state from leaking into the next, a scoped TRun sets up a fresh stream and tokenizer, clears CurValue, FProcessedScript and the pop list, and frees the tokenizer, the stream and the data map list on the way out, including when an exception unwinds. It also nulls CvtMapList and CvtOwnerList, because those point at the caller's lists, which the parser does not own and which may be gone by the next run. Failures surface as EMapParserError, a runtime_error carrying the cause. The per-kind converters (view, view to Oracle, routine, type, trigger) are virtual with a base form that copies the rest with functions and qualifiers mapped. That lets a dialect-specific subclass go deeper later without touching the dispatch. One parser serves one caller at a time, and I say so in the comment rather than adding locking.

Beyond the two existing rewrites, the script writers need a few more operations. ConvertForMap maps only the qualifiers. DefinitionNameFixUp swaps the CREATE header's object name but keeps the owner as written. HasStar answers true for any "*" before FROM. There are also two ProcessObject forms. The second is the SQL Server script writer's: it rebuilds whole dotted names, can force [dbo]. onto an unqualified name, and strips the replication clause.

Outside this header, the implementation grows accordingly, and TMapName's classes must be registered with the core classes, since the parser now works with name pairs directly. Callers that held a const TMapParser, or called the old const methods through a const reference, need a look, because those calls will no longer compile.

Tests should pin down several things. A default with "+" between two strings comes out with the target's concatenation. A mapped function name and its arguments are rewritten, while an unmapped word and its comments and literals pass through byte for byte. Qualifiers are dropped when going into MySQL and mapped through supplied name pairs. DefinitionNameFixUp leaves the owner alone. HasStar ignores a "*" after FROM. Two consecutive calls on one parser, where the first throws, leave the second with clean output and no stale list pointers.